A stop issued to the video uploader right after startUpload, before its thread has begun the run, must still end the run. It should finish with an error, send nothing to the service, and leave the uploader able to run afresh. Today that case is untested, and a stop in that early window may be lost.

The existing tests stop the uploader during a part or during the announce, so the thread is always running by then. The window between startUpload returning and the run starting has no test. I suspect the run resets its stop state when it begins, which would wipe out a stop that came earlier. The neighbouring tests for the publisher and the queue probably need the same guard, so the stop state should be set when the run is started, not cleared once it is underway. The uploader code still needs a look to confirm this.

The test calls startUpload and then stop right away. It waits for the thread and processes events. Then it checks three things: exactly one uploadFinished signal, lastError is an error, and m_standIn.requests(m_mark) is empty, so no request reached the service. The file is large, 100000, so an ignored stop would clearly show up as traffic. The last part matters just as much: a second runUpload on the same uploader must succeed with an OK error. That shows the early stop does not stay behind and cancel the next run.